Exporting a database with many tables to SQLite slows down much faster than the number of tables grows: each additional table takes longer than the one before. Large databases with hundreds of tables therefore take far longer than they should. The export should take time roughly proportional to the number of tables. The resulting file must still be a plain, valid SQLite database that looks exactly as if the tables had been created one by one. Table names that differ only in case, and unusual table names, must keep working as they do today.

The sqlite exporter creates one table per source table, and sometimes several when a table is wider than the column limit. It also creates its own bookkeeping tables: qelm_tables and qelm_fields come first, and qelm_provenance and qelm_sources come last. Every table is created with a plain CREATE TABLE inside one transaction. My guess is that each CREATE TABLE costs SQLite work proportional to the number of rows already in sqlite_schema. That makes creating N tables quadratic overall. The benchmark mode for sqlite-tables exports N tables and then 4N tables and compares the time per table. Its ratio should be close to 1.

My approach is to keep sqlite_schema small while tables are being created. Before a CREATE, once enough rows have built up, I move the schema rows of the tables created so far into a temporary table. Before COMMIT, I put them all back. I am putting this in a SchemaSetAside helper that both the single-file exporter and the merging exporter call: BeforeCreate before each CREATE, and Restore before COMMIT. The exporter's own tables are passed in so the helper knows about them. I prefer this to batching many CREATEs into one statement or changing pragmas, because the delay seems to grow with the size of the schema, not with the number of statements.

Setting rows aside has consequences. First, SQLite cannot see the tables that are set aside, so it cannot detect name clashes, and a clash would also be case-insensitive. The exporter's own UniqueNames must therefore be the only thing that keeps names unique. In the merge path, byName_ already makes them unique. Second, a temporary table now exists, and a user table might have the same name. To avoid a clash, every CREATE and INSERT has to refer to main. explicitly. I am counting on SQLite leaving the main. prefix out of the sql text it stores, because the test checks for that. Third, the restored rows have to come back with their original rowids and in the order they were created. The result must also pass integrity_check, so that nobody can tell the rows were ever moved.

Other parts of the code need a look. Every statement that names a user table by its bare name, not only the insert in the part writer, probably needs the main. prefix. Restore has to happen before COMMIT on every path that commits, and its error has to go through Check so that a failure is reported and does not leave a broken file behind.

The test I am writing creates 200 tables with two records each. That should be enough for the early schema rows to be set aside and restored several times. Four of the tables are spelled Dup, dUP, DUP and dup, so they must come out as Dup, dUP_2, DUP_3 and dup_4. One table is named qelm_schema_set_aside, the same as the temporary table. The test then checks that integrity_check returns ok, and that sqlite_schema has rowids 1, 2, 3 and so on, with type, name and tbl_name in the exact order the tables were created. This includes qelm_tables and qelm_fields at the start and qelm_provenance and qelm_sources at the end. It also checks the stored CREATE text of each table, without any schema prefix, and the rows and record numbers of each table. Finally, it checks that qelm_tables has 200 rows with 200 distinct sql_table values. The file needs SqliteExport.h for Quoted.